The platform layer can set and remove environment variables but has no way to read one. On Windows, values in any language, such as a non-ASCII user name, must come through intact as UTF-8. Output written directly to file descriptors no longer needs the C runtime's text mode undone by a separate call.

In this POSIX implementation, setEnvironment already wraps setenv and unsetenv, and writeOutputAsIs is an empty stub. It exists only because the Windows C runtime turns "\n" into "\r\n". The window program now writes its help and version text through descriptor sinks, and Windows useParentConsole opens its console descriptors in binary mode. So the hook can go from both platforms and from the header, and its call in main goes with it. Other callers probably still need a check.

What is missing is a reader. I am adding environment(name) next to setEnvironment. It calls std::getenv and returns nullopt when the variable is unset, so an empty value stays distinguishable from an unset one. On POSIX the bytes pass through as they are. Windows needs the wide API so it can hand back UTF-8, and setEnvironment there has to write wide for the two to agree. A test should set a non-ASCII value, read it back unchanged, then remove it and get nullopt.